The service can only keep its records in a local SQLite file. We want it to run against a PostgreSQL server too: `--db` should accept either a file path or a `postgresql://` or `postgres://` connection URI, and everything should behave the same on both.

This matters for deployments where the database lives on its own server rather than beside the binary. With a server database, connections must stay within a limit, and a database restart must not leave the service stuck on dead connections. Files the service writes beside its database need a sensible home when there is no database file. Connection URIs can carry a password, so anything that echoes the target back must not print it.

Today the store header forward-declares `sqlite3` and `sqlite3_stmt`, and `Store` holds a raw `sqlite3*`. Its prepared statements are cached in `idle_statements_`, keyed by SQL text pointer. The internal `Stmt` class calls `sqlite3_prepare_v3`, `sqlite3_step` and `sqlite3_changes` directly, and `fail()` turns an extended SQLITE_CONSTRAINT code into `ConstraintError`. SQLite is therefore wired into the public header and into every query helper, and there is no place for a second database to plug in.

I could add libpq calls next to the sqlite ones inside `Store`, or branch on the target in each query. That would spread two dialects across every store source file. Instead I will put a small `db::Connection`/`db::Statement` interface behind `Store` and write one driver per database. `Store` then keeps a `unique_ptr<db::Connection>`, and `Stmt` becomes a thin wrapper that takes a statement from the connection and gives it back, so the statement cache moves into the driver. SQL goes through an `Sql` value that yields its text for the connection's dialect. `ConstraintError` moves into the db layer so both drivers raise it. The header then stops mentioning sqlite entirely, and `Stmt::changes()` reports rows for its own statement instead of asking the connection for them. Choosing the driver is just a prefix check on the target.

The pool needs the most rethinking. The comment calls it a fixed set of connections shared by the workers. With PostgreSQL, every connection costs the server a backend, so I want a hard cap, `size` with a default of 64. A thread that finds everything taken waits on a condition variable, and `open_` counts idle plus leased connections. Since each worker holds at most one lease, a pool at least as large as the thread count never blocks. A server restart kills every open connection at once. So `Store::broken()` reports a lost connection, and when a lease comes back broken, `give_back` drops it together with all idle ones, lowers `open_` and wakes waiters so fresh connections get opened on demand.

Concurrency changes too. `export_batch` may now hit another export grabbing the same payouts, and under PostgreSQL the transaction is retried with a short jittered pause. That means `write` can run more than once, and only the last call's batch is committed, or none if the last run finds nothing open. I am writing that into the header comment so the callback that writes the batch file is idempotent. Timestamps should come from the service's own clock and zone, not the database server's, so I format the local time in the store. Code that places files beside the database, such as the order report, gets the file's folder for SQLite and the current folder for a server URI. When a target is shown in messages, a password in the userinfo or in a `password=` query parameter is replaced with `***`.

Beyond the store, the test harness changes as well. `ScratchDir` has to hand out either a SQLite file or a fresh PostgreSQL database as what `--db` takes. It also becomes the current folder while it lasts, so outputs written beside no file land there, and it stops being copyable because it restores the previous folder. Other callers that built a `StorePool` from a path probably just pass the target through, but each one still needs a look.

Tests should run the existing suite against both backends and should pin these behaviours:
- The pool blocks at `size` and resumes when a lease returns.
- A broken connection is discarded and replaced.
- Two concurrent exports never put one payout in two committed batches, and the committed batch matches the last `write`.
- A failing write leaves payouts open.
- A shown URI hides its password in both positions.